When the statistics window opens, it stays whole on the available screen, but it is not placed next to the game. It can cover the main window even when there is room beside it. Also, when more games are added, the window keeps a fixed size and scrolls. It should sit beside the game window where the screen has space, and it should grow to show more games while staying fully on screen.

Today the frame test checks two things. The statistics window's frame lies inside the available area, and adding 40 more games leaves its size unchanged: the table scrolls, and the window does not grow. The new wanted behaviour breaks that second check. The window should open to the right of the main window when there is room for its frame width there. Failing that, it goes to the left, ending just before the main window's left edge. If neither side fits, any place on screen is acceptable. The window should also grow with its content. I am changing the window's placement and sizing code. Here I rework the test to pin both down, and its header comment needs updating too.

I compare frames rather than client geometry, so window-manager decorations under openbox count, and the "none" case is covered as well. Placement settles asynchronously, so I poll with QTRY_VERIFY2_WITH_TIMEOUT, using where() for the message. After adding games, the fixed-size comparison and the fixed qWait go. In their place I wait until onScreen() holds, then check that the height is not smaller than before. I can't demand strict growth, because near the screen's limits the window is probably capped and falls back to scrolling.